The exporter now has a mode that only writes the sprite palette to a file and never opens an archive. The command line still insists on an ARCHIVE argument, and the help text still shows it as required. Both should treat ARCHIVE as optional.

Run now loads a palette file when one is given. When the option to write the palette is set, it saves the palette and returns kExitOk before it creates the TArchive. That mode is pointless if the parser still rejects a command line with no archive. So the ARCHIVE positional probably has to stop being required in the CLI11 setup, and the usage banner becomes "Usage: tessaron-export [OPTIONS] [ARCHIVE] [OUTDIR]". The help test checks that exact banner, so it must change with it.

Making the positional optional moves a check into our own hands. Every other run still needs an archive, so a missing ARCHIVE outside the palette-writing mode should still fail with a clear validation message. I still need to see where that check fits best. The help test should keep asserting that the help goes to stdout, exits 0, lists --show-tiny, --raw, --block and --list plus the exit-status section, and leaves stderr empty. Separate tests should cover writing a palette with no archive and omitting the archive in a normal export.